The source formatting is inconsistent across the project. Trailing comments are padded out to hand-picked columns in some places and placed directly after the code in others. Long initializers, for-headers and expressions run past the line width in some files and are wrapped by hand in others. We want one consistent, tool-enforced layout so that diffs stay small and reviews don't get stuck on whitespace. No file's behaviour or text should change.

In this header, the member comments of RenderRequest and ParsedCommandLine are aligned by hand to a far-off column. The comments on text, textFile and output sit well right of the code, and backgroundAlpha and fontFile share a column with them. That alignment is arbitrary, so every new member tempts someone to realign a whole block. Elsewhere in the project I see a mix: some trailing comments are preceded by three spaces, and some QStringLiteral initializers or conditionals are either broken after an opening parenthesis or left overlong. I want the project's formatter to be the single authority. I'll let it realign each run of consecutive trailing comments one space past the longest statement in that run, rather than keep a fixed column that drifts. Within each struct, the comment groups become tight per block, for example text/textFile/output, width/wrap, backgroundAlpha/fontFile and the four ParsedCommandLine members.

The same pass touches other files. Those changes include collapsing the gap before trailing comments in tests and the PictureKind enum, wrapping a long for-header and a ternary, moving QStringLiteral onto the line after the "=", and breaking a long string concatenation at the "+" with continuation alignment. Nothing semantic may move: member order, default values and string contents stay identical. The check is that the project still builds, the existing tests pass unchanged, and the formatter in check mode reports no differences afterwards.